The linker's map file lists public symbols with the wrong leading indent, so the address column sits one place off from where the IDE looks for it. Names also appear in their source spelling, even though they were matched case-insensitively. Without /c, the map should show them in upper case, the spelling that actually counts.

When opt_.mapPublics is set, the row lambda writes two spaces, the Address of frame and linear, seven spaces, and then s->name exactly as spelled. The header lines above ("  Address         Publics by Name") keep their two-space indent, but the symbol rows need only one leading space so the columns line up where tools expect them. Also, symbol lookup ignores case unless /c (opt_.caseSensitive) is given. Printing the stored spelling is therefore misleading: a C program's main would show as "_main" when the linker treats it as "_MAIN". I'll apply UpperAscii to the name when the option is off. The sort already compares with UpperAscii, so the order stays the same. With /c, the original spelling stays.

The existing map tests need updating. MapColumns should expect " 0002:0000       START" under both the by-name and by-value headings. GroupOffsetsCountFromTheGroup should look for "\n 0000:0024       VAR\n", anchored on the newline so it can't match a two-space row by accident. It would be worth adding a test that mixed-case names come out upper case by default and unchanged under /c.